The configuration tests read longer than they need to. Comments are wrapped at a narrow width, the parameter-building helpers set each field on its own line, runs of related expectations are written one per line, and the box topology spells out values the simulation already defaults. I want the file tightened to match how the other simulation tests are being tidied, using the wider line width, so it is quicker to read and review. Every refusal, status and resulting state it checks today must still be checked, with the same expected values.

This file tests the configuration calls and the change objects against the `kBox` topology. The behaviour it covers is sound. What I want to fix is its bulk. The header and inline comments wrap early. `Create` and `Modify` zero a `_SSI_CreateFromDisksParams` or `_SSI_RaidLevelModifyParams` and then assign fields one at a time. Checks that belong together, such as the volume list, disk 16's usage and the change count after the refusals, sit on separate lines. Blank lines split each test into sections, most of which the comments already mark.

I plan to rewrap every comment to the wider width the sibling test files are moving to. In `Create` and `Modify` I will build the structs by aggregate initialisation. `Create` still has to copy the name with `memcpy` afterwards, because a 17-byte name fills the field without a terminator and that is the case the test exercises. Aggregate initialisation depends on field order: disks, count, three slots, strip, level, one slot, then size for creation, and strip, level, size, disks, count, one slot for modification. Before relying on that I must check the order against the header. A wrong slot would still compile and would quietly test something else, so I won't trust memory. I will spell out the slots I don't set as `0` or `{}` so the positions stay clear.

I will merge grouped expectations into `std::make_tuple` comparisons, as the file already does for volume geometry. One expectation covers the volume handles, disk 16's usage and the unchanged change count after the refusals. A second covers the new handle list and the change count after the spare-including RAID5 is created. gtest prints both tuples on a mismatch, so a failure still says what went wrong. I also need the element types to compare cleanly: `Disk(16).usage` against an int and `ChangeCount()` against the stored `uint64_t`. The two refused expansions, 1499 and 2001, become one loop that streams the refused size. In the spare test I will move the explanation of the four refused disks (member, spare, failed, kept out of pools) from the streamed message into a comment above a one-line loop, and keep the handle in the message.

In `kBox` I want to drop `"size": 1000` from disks 19 and 20. Disk 19 is failed and disk 20 is kept out of pools. Both are only ever refused, with status 18, whether in creation or in marking as a spare. So their size probably never matters. I still need to confirm in the loader what size a disk gets by default, and that no count or capacity check reads these two disks. Disk 18, the spare, keeps its size because it joins a RAID5 and adds capacity.

Nothing outside this file has to change for it. The shared header keeps providing `Disk`, `Volume`, `List` and `Session`, and they remain usable from here.

The test must still verify exactly what it does now. Every refusal leaves the model untouched. A successful create bumps the change count by one and keeps a truncated name with its terminator. Expansion is bounded by capacity. A level migration refuses a bad strip, an oversize request and a shrink. Renaming reads at most 17 bytes. Cache policy accepts only 1 to 3. The change-object errors keep their one-line messages. A quick way to confirm I changed no semantics is to break one expected value on purpose and watch the tuple expectation fail with a readable message.